Each service's settings loader repeats the same boilerplate, and a base address is only fixed up (trailing "/", default when empty) by a separate call afterwards that each loader has to remember. A new service can easily forget it. I want an address to come out ready to use when it is read, with less repeated code per service.

Right now loadEbiSettings builds an EbiSettings, passes a capturing lambda to Web::readServiceSettings that reads UniProtAddress, EnaAddress and RequestsPerSecond as plain text or a number, and then runs Web::baseAddress over both addresses. The NCBI loader follows the same pattern. Because the normalization is a separate step, it depends on every loader remembering it. I'll give SettingsKey an address reader that reads the text and normalizes it right away. readOwn probably runs once per hive, so the value gets normalized after each one. A later hive without the value should keep it as is, and normalizing an already normalized address changes nothing, so the result matches the old single pass at the end.

baseAddress then becomes internal. I'll also add a loadSettings template that takes a captureless function, so each loader just describes its own fields. NCBI still applies its NCBI_API_KEY environment override after loading. baseAddress calls back(), so the fallback constants have to be non-empty. Tests should check that an empty or missing value gives the default with a trailing "/", that a value without a slash gets one, and that RequestsPerSecond is still read.